The report edit window still talks directly to the editing session protocol: it hands over its transaction and records that a save released the lock through `m_sesja`. Every window should go only through its editing driver, so the protocol underneath stays internal and windows stay consistent.

Today `Tform_rap_edit::ustawTransakcje` passes a non-null transaction to `m_sesja.ustawTransakcje(trs, false)`, so the window works in it as its own transaction, not a lent one. `zapisz` calls `m_sesja.blokadaZwolnionaZapisem()` after the commit, because the save already wrote BLOKADA 0 with the document. `EdycjaRekordu` is losing its `sesja()` accessor and now forwards these steps itself: `ustawTransakcje`, `blokadaZwolnionaZapisem`, `transakcja`, `jednostka` and the message texts. The other windows are being moved the same way, and this one should match. I route both calls through `sterownik()`, which is probably how this window reaches its driver. I should confirm it returns the same `EdycjaRekordu` that holds the session. I also need to check whether anything else in the file still uses `m_sesja` or `SesjaEdycji` directly.

The behaviour has to stay the same. A null transaction is still ignored, and a given one still counts as the window's own (`false`). After a save the release must still be recorded, so closing the window does not try to release the lock a second time. A test should pin down two things. First, a transaction set on the window is the one the driver works in, and it is not treated as lent. Second, after `zapisz` commits, closing the window issues no further unlock.